The soundboard page's screenshot set leaves out two pad editor states. One is an empty pad whose play mode is set to "!@#*", so it plays the console's tone and its sound label reads "Tone (Default)". The other is a pad in Trash-talk mode, where the sound buttons are disabled. Both should be captured in light and dark appearances so the set covers every editor state users can reach.

The existing Screenshots test walks a set of editor states, but none of them puts an empty pad into the tone mode or a pad into Trash-talk. I want one more fixture test that repeats the existing pattern for each appearance: set the appearance, connect, apply the theme, open an editor, switch modes, wait, save, dismiss. I am keeping it separate from Screenshots, not growing that loop, so a failure here names the state that broke.

I switch modes by clicking on the play mode control at a fraction of its width: nine twelfths for the tone option and eleven twelfths for Trash-talk. That assumes the segment order, so I wait on something observable before each shot rather than pumping a fixed time. For the tone shot I wait for the sound label to read "Tone (Default)". For Trash-talk I wait for the load-sound button to be disabled, which is exactly the state I want shown. Both waits are asserts, so a miss fails the test instead of saving a wrong image. I use pad 2 for the empty pad and pad 1 for Trash-talk. I probably need to confirm pad 2 is empty in the fixture. After each shot I cancel all modal components. Then I unplug the console and close the window, so the dark pass starts clean.